The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line, trivial one-line accessors are spread over several lines, and some lines run long. I want the whole codebase to match a single formatting style so reviews are not cluttered with style noise. Behaviour must stay identical.

In TFEditarAdicionales the namespace opens as `namespace tolvex {` on one line. The getters domicilio() and localidadID() each take four lines just to return edtDomicilioReal_->text() and cmbLocalidad_->key(). The same patterns show up in TablaStore, TFTurnoSTOP, TFHorasSalida and the dialog tests. There, long argument lists also run past the line width, and the include order is inconsistent: QApplication sits after QToolButton. The wanted style puts the namespace brace on its own line, collapses single-statement function bodies onto the signature line, wraps at a fixed column, sorts includes, and indents access specifiers. I'm applying it mechanically across every file rather than hand-editing one, so the result is uniform and reproducible.

This is purely whitespace and line layout. Every token, string literal and SQL text has to survive unchanged. That includes the split `<< ""` operands in the QTest rows and the rewrapped db_.scalar chain. The check is that the project still builds and the existing tests pass with no edits to their expectations. No new test is needed.